A transmission to the sign cannot be cancelled reliably from outside the normal UI path. If a signal handler, for example on Ctrl+C or SIGTERM, sets the cancel request, the send loop may never see it. We want cancellation from a signal handler to stop the send cleanly after the current byte.

TxCancel is a plain inline bool in Module1. The send loop reads it after every byte. Today only ordinary code sets it, but I want a signal handler to be able to request cancellation too. Writing a plain bool from a signal handler while the loop reads it is a data race. The compiler may also hoist the read out of the loop, so the cancel could go unnoticed. std::atomic<bool> fixes both problems. A lock-free atomic bool is usable from a handler, and each iteration's load is a real read. volatile sig_atomic_t would also be allowed in a handler, but it doesn't suit a variable shared with other threads, and atomic keeps the bool interface.

The other Tx* fields stay plain, because only the sender touches them. I need to add the atomic header. I also need to check that every existing use of TxCancel still compiles, since assignments and bool reads work on an atomic, but anything that copies it or binds a bool pointer or reference to it does not. A test should set TxCancel partway through a send and confirm the loop stops after the current byte.